The levels and catalogue lines from a fit can only be had today by having them written out as output files. Other code, such as an interactive view or a test, needs the same levels and lines with their fit uncertainties in memory, without printing anything and without disturbing the run's transitions.

Right now writeOutputFiles takes the RunState, FitState, SweepWork and OutputRequests and goes straight to files, reporting any file it cannot write on standard error and counting it in rs.problems. Working out the levels and the lines happens somewhere inside that path, so a caller who only wants the numbers has to go through file writing. I want a separate entry point, computeOutputLevels, that fills a vector of OutputLevel and optionally a vector of CatalogueLine, computed exactly as the output files are: every species and set up to rs.maxJ, every F when there is hyperfine structure, from fs.best.

The lines argument is a pointer so that a caller who wants only levels can pass null and skip the line work. The header now needs report/catalogue.h for CatalogueLine. The function must print nothing and must put the transitions back as they were. writeOutputFiles should probably be changed to call it, so the two cannot drift apart. A test should check that its result matches what the files contain, and that the transitions are unchanged after it runs.